The applications window lists traffic per application, service, other users and the system. Traffic that crossed the host's interfaces without any socket behind it, such as forwarded or bridged packets or the network's own, appears in no row, so the rows cannot add up to what the interfaces report. Users should see that traffic as its own row with a clear human-readable name.

Today the counter's answer carries rows of kinds Application, UserService, Session, SystemService, OtherUsers and System. The window names each through TrafficRowName. Traffic that no socket accounts for is simply missing. The service side now computes that remainder from the host's link counters minus the per-socket link counts. It appends it as a row of a new Unattributed kind, the same for every asker. On the window side, TrafficRowName needs a case for that kind, or it falls through to the plain id. That id is empty here, so the row would have no name at all. I use a translated label that says what such traffic is, "No program (forwarded, bridged, the network's own)", rather than a bare "Unattributed" that means nothing to a user. The usage-reading source gets a shorter "No program".

The existing window test feeds a canned answer and checks row count and names. I add an Unattributed row with an empty id next to the OtherUsers one. That raises the expected top-level count from 4 to 5 and pins the exact label through RowOf. This also checks that rows with an empty id but different kinds stay distinct rows rather than collapsing into one. Rate and download checks for the browser row stay as they are.